Buttons in message boxes (Yes, No, Ok in a "Save Object" question) are being squeezed by the application style sheet, so their label no longer fits next to the icon. The fixed button sizes the style sheet applies elsewhere should leave these dialog buttons wide enough to show icon and word together.

The style sheet gives buttons fixed sizes: the existing test checks that a tool button is polished to a maximum of 44 by 38 with a 32 by 26 icon. Dialog buttons probably pick up the same rule, so after polishing their maximumWidth ends up too small. The fix belongs in the style sheet. I expect to scope the fixed-size rule to icon-only buttons, or add a rule for buttons inside a QMessageBox that lifts the width cap, rather than resizing each message box in code. That needs a look at how the selectors are written now.

The test should build a real QMessageBox with Yes, No and Ok and call ensurePolished on each button. It then asserts that maximumWidth is at least the icon width plus the horizontal advance of the button's text under its own font metrics. Printing the text on failure shows which button is clipped. I include QMessageBox for this.